Python Field objects support arithmetic but have no ordering comparisons, so there is no way to write `f > 2.0` or `2.0 < f` and get a selection of elements by field value. Users want <, <=, > and >= on fields (against numbers or other fields) to produce a selection usable with the new mesh selection methods. == and != should keep meaning identity.

Today PyFieldType defines arithmetic through field_number, a str, methods and tp_new, but it has no tp_richcompare. So Python falls back to the default, and ordering comparisons on a Field raise TypeError. I want to fill tp_richcompare with a handler that maps Py_LT, Py_LE, Py_GT and Py_GE onto zentrel::CompareOp. It wraps self and the other operand as shared const FieldExpr values and builds a field selection with zentrel::make_field_selection. That result goes to Python through wrap_selection from pyselection.hpp. The other operand goes through to_field_expr_or_raise, so a plain number works the same way it does in arithmetic. Reflected comparisons need no extra code. For 2.0 < f, Python calls f's slot with the swapped op, Gt, and self first is always correct.

Eq and Ne return NotImplemented. That keeps identity semantics and avoids a surprising truthiness for ==. The work runs inside guarded so conversion errors become Python exceptions. The selection methods on UMesh (add_select_methods) and the selection evaluator are separate pieces. Tests should check each of the four operators, the reflected form with a number on the left, field-versus-field comparisons, that == is still identity, and that a non-convertible operand raises.